Backup history stores the destination path in a column that holds only 255 characters. When a backup goes to a deeply nested folder, the stored path no longer ends with the backup file's name. The history view then cannot tell users which file a backup went to. Paths that do not fit should keep their end, so the file name survives. Mark the dropped front with a leading ellipsis.

AddBackupHistory writes the backup path into a history column that holds 255 characters. The test's comment says as much, and the maintenance fixture reads the entry back through m_folder.history(), with the path as the fourth '|'-separated section. When a path is longer than that, whatever cuts it to fit probably keeps the front. For a deep folder that is only repeated directory names, and the part that matters, the file name, is what gets lost. I'd rather trim from the left. I keep the last 254 characters and put a single "…" in front, so the stored value is exactly 255 characters, still fits, and clearly shows it was cut. Cutting the middle would also keep the end, but it splits the path in an odd place and is harder to read. Keeping the front is the very problem I'm fixing.

Paths of 255 characters or fewer must stay as they are. The limit counts characters rather than bytes, and the ellipsis is one character, so the test compares QString sizes. The test builds a path with a 300-character directory ending in "/fin.bkp", records it with kBackupRow, and checks two things: the stored section is 255 long, and it equals "…" followed by path.right(254). The test also needs to include db/BackupHistory.h.